The service layer reaches into the desktop: when nothing is installed, prompts and shell calls fall back to the real message box and desktop shell. Runs without windows (a hand-off with no display, tests) can then pop dialogs or launch things. The services should stay window-free: without an installed desktop, messages go to the error stream with the safe answer and nothing is handed to a desktop.

Right now prompter() and shell() ask platform::installedPrompter() or installedShell(), and when those return nothing they fall back to desktopPrompter() and desktopShell() from services/desktop_services.h. That include ties this file to the desktop, and a run without windows that prompts with no prompter installed ends up with a real message box. The desktop code is moving to ui/desktop_services.h, which offers a ScopedDesktopServices guard. RunProgram creates that guard first, so the program installs the message box, the shell and the update dialogs itself. The prompter and shell headers now define ScopedPrompter and ScopedShell as ScopedService, which probably gives platform::installedOr. That lets me drop the old installed-pointer calls, as the clock, the HTTP client and the file dialogs do.

Each fallback becomes a local static. Prompts go to platform::StandardErrorPrompter. Shell calls go to NoDesktopShell, whose open() returns false, so callers see the hand-off fail instead of thinking it went through. Code that runs before RunProgram installs the guard gets these fallbacks too. The check is that with nothing installed, no window opens and open() reports false. I still need to check which default answer StandardErrorPrompter gives and that it fits the callers.